The test where the "Jk Headphones" client is late within a cycle lets the Jk path tear as often as the service reports missed cycles. That excuse hides real losses, so the test should demand no Jk-only breaks at all, even while the machine is busy. Nothing checks the harder case either: both clients delivering later than a whole cycle at small quanta (128 and 256 frames). There the Jk path should break only where the direct path does, lose at most one extra cycle per break, never play made-up sound, and keep a one-quantum delay.

Today the late-client test runs the probe with the Jk client stalling for 0.55 of a cycle every fifth cycle. It compares the service's drop and overtake counters before and after the capture, and it allows up to `misses` Jk-only holes. The comment explains why: a cycle in which the machine does not run one of the service's streams tears the Jk path alone, and the service counts those. That tolerance is what I want to remove. If the service misses a cycle while the direct path and its own client are fine, the Jk path has broken for no reason the user can see. Excusing that with the service's own counter means the test can never catch it.

So the first test should expect `holes.jkOnly` to be zero, and its comment should say only what it now claims: as long as the client delivers within the cycle, the Jk path neither loses nor repeats a frame and its delay stays one quantum. For that claim to be fair under load, and not only on an idle machine, I want the capture itself to run while the processors are kept busy. I'll scope that load to the `probe::run` call with a small lambda so that it ends before the 1500 ms wait for the service's counter log. The drop and overtake checks stay as they are.

The second need is a case the current test cannot reach: a client later than the cycle itself. There the graph really does miss the cycle, and the direct path must lose frames too. That is why the probe grows an option to stall the direct client in the same graph cycles as the Jk client, counting cycles from the graph clock rather than per thread. Otherwise the two paths would miss different cycles and the comparison of holes would mean nothing. I'll write it as a value-parameterized test over the quantum, set through the service's `bufferFrames`, and instantiate it at 128 and 256, with readable names built from the value. Small quanta are where timing is tightest.

The bounds need thought. `jkOnly` must still be zero: the Jk path may break only where the direct path breaks. But within one of those breaks it may lose one cycle more than the direct path. The service's output stage is the second hop, and it waited on the late client. PipeWire's own pw-loopback virtual sink loses that same cycle, so it is inherent and not a fault of ours. Hence the check that `jk.lost` is at most `direct.lost + holes.direct * quantum`. Separately, `jk.madeUp` must be zero: in those cycles the Jk path may play the count or silence, never invented samples. The median delay must equal the quantum.

Some guards keep the test from passing vacuously. `direct.lost > 0` proves that the late cycles actually reached the graph. If stalling at 1.5 cycles every 97th cycle somehow did not cause a miss, every other assertion would hold trivially. `holes.delayedFrames` above a quarter of the captured frames proves that the count came through on both paths at all. The ramp comparison window is four quanta, scaled with the parameter. I'll print the losses, breaks and delay spread, because when this fails at one quantum but not the other, the numbers matter more than the verdict.

The service's miss count plays no role in the new test; I'll say so in its comment. I still need to check whether `misses` in the first test remains used elsewhere once the assertion no longer reads it, so it doesn't become a dead local.